The JSON a MICR line command prints (for --micr-line and --check-line) gives its faults only as English sentences. A script that wants to know which fault happened has to search that prose for phrases like "check digit" or "belongs at 43". Those phrases change whenever someone rewords a message, and they would differ in another language. Each fault should carry a stable code beside its text, the same bytes whatever the user's language, so that scripts and tests can rely on it. The tests should also cover how the field list is parsed, including a comma inside a value and a field given twice.

Today the data-driven test for the MICR line commands matches its "shown" column against either the JSON's "text" or the "faults" array joined with newlines. For the failing rows that means a substring of an English sentence: "check digit" for the bad routing number, and "belongs at 43" for the transit field shifted right of position 43. That works only because the messages happen to be in English, and any rewording breaks the test without any change in behaviour.

The JSON now also carries "fault_codes", an array of objects that each have a "code". Elsewhere these codes are checked to be identical in C and fr_CA locales. So for fault rows I match against the exact codes "routing-check-digit" and "transit-field-shifted-right". I use an exact list membership test, codes.contains(shown), and not a substring search, so a code can't pass by being a prefix of another. I keep the "text" check for the good rows, which still look for the encoded line such as "A021000021A". I also keep the check that "faults" is empty exactly when the status is 0, because the human-readable faults still exist next to the codes. Rows with status 2 are usage errors and probably go to stderr, so they keep their English stderr phrases like "needs onus=". I don't touch them.

I also want to pin down the list grammar: a comma starts a new field only when KEY= follows it. So "onus=12,345C" keeps the comma inside the on-us value. The line is then built but faulted, with status 1 and the code "unprintable-character", since a comma is not a MICR symbol. Giving onus= twice is a usage error, status 2, whose stderr mentions "each once".

The edge case to watch is a code string colliding with a word in the text for a good row. The good rows look for encoded lines, not words, so that can't happen. If the process writes no JSON, the codes list stays empty and the check fails with the output printed, which is enough to diagnose it.